The test fake still models the old browser factory interface, so tests cannot build against the platform's browser profile, which now creates browsers and can also clear browsing data. The fake should match the profile, so tests can check when browsing data is cleared.

Today the fake header includes the browser control header and defines a FakeBrowserFactory. Its create(QWidget*) makes a FakeBrowserControl, remembers it through a QPointer, and controls() lists the ones still alive. The platform side now seems to expose a browser profile, with createBrowser instead of create plus a clearBrowsingData call. The fake must follow that, or it no longer overrides the interface and the fake platform cannot install it into m_services.browsers.

I rename the class to FakeBrowserProfile, rename create to createBrowser (the body stays the same), and switch the include to the profile header. For clearBrowsingData I only count calls in a public clears member. A count is enough for tests to assert that clearing happened and how often, and it keeps the fake free of side effects. I also update the FakePlatform member type and its install call. The message box fake's new parent argument is a separate interface change in the same round. Tests should check that controls() still tracks live browsers and that clears goes up by one for each call.